The test suites have two readers for files whose lines end in CR LF, and they disagree. The shared helper, `ReadLines`, fails the test when the last line has no CR LF. A local helper in the file-check tests quietly keeps such a line. The name `ReadLines` also hides the fact that it expects CR LF. I want one clearly named reader that every test uses, so that all tests judge line endings the same way.

Today the shared test helper `ReadLines` reads the whole file and splits it on "\r\n". If the last piece has no CR LF, it calls ADD_FAILURE and still keeps that piece. Separately, the file-check tests define their own `FileLines`. It splits the same way, but a missing final CR LF raises nothing. So a generated or merged file that drops its last line ending fails some tests and passes others, depending on which helper the test happened to call. Nothing in the name `ReadLines` warns that CR LF is the only ending it accepts.

My plan is to have a single reader whose name says it expects CR LF, and to drop both `ReadLines` and `FileLines`. In this file that touches every place that reads lines: `Edited`, which rewrites a sample line by line; `MergedLines`; the loop that finds the line number of a record prefix in `Sample(1)`; and the search for the head establishment's `|0140|` line in `Sample(0)`. `MergedLines` should still return an empty vector when `MergedPath()` is empty. The callers in the other test files and in `WriteAndRead` need the same switch, or the build breaks once `ReadLines` is gone.

I want the new reader to keep the strict behaviour and report a last line without CR LF. The quiet behaviour of `FileLines` is what could let a broken ending slip through. An empty file should still give no lines. The check that matters is that all suites build and pass with only the one reader in use, and that a file with a bare final line fails the test that reads it.